The session library can only read, write and invoke through its typed calls. Short names always come from the object list it reads from the meter. The main window still drives the engine directly. To move the window onto a session, the session also has to take a request the user typed as XML and return the engine's answer as XML. A meter's refusal has to come back as an answer, not an error. The caller must be able to supply short names itself. The end of a session must leave no link open, even when no release request is sent. These behaviours need tests against the simulator.

Today a session is opened and then used through typed calls such as Get with a parsed object reference, which returns a reading with its DataXml and scaler. The window does not go through a session at all. It builds link settings from the form and calls the engine's exported interface itself. In the session, the short-name callback finds a base name and attribute count from the object list, with a special case for the association object. The layer names are fixed strings: "Serial", "TCPClient", "WRAPPER" and "HDLC".

The window's editor lets the user type a whole GetRequestNormal or similar PDU. To move the window onto a session, the session needs a raw entry point that takes the request kind (get, set or action) and the XML, and returns the response XML. The window also has its own names for layers in the traffic log, and it may hold short names from somewhere other than the meter's list. So the session gets a layer-name setting, a short-name source, and a per-request protection override. A cause on the meter error lets the window show the bare layer text. I could instead keep the window on the engine and share only the settings, but then there would be two ways to drive a meter. A session as the only path keeps them from drifting apart.

In the short-name callback, the caller's source comes first when it is set. It is asked only for attributes, not methods (`!method`). On false, its error text becomes the callback result, so the request fails with exactly that message. Methods still go through the object-list lookup. The tests should pin down several edge cases. A raw request before Open must throw "no association: the session is not open". A meter refusal, here ObjectUndefined for a get on 0.0.99.99.99.255, comes back as XML without a `<Data>` element and leaves the link connected. Close(false) must still leave the session closed and the link down. For LinkConnected, I require association plus a mid layer that reports it is connected.

This test file gets two new cases, and its header comment says what it now covers. A small helper builds the GetRequestNormal XML from a class id, a hex instance and an attribute. The first case checks several things in order. A raw request before Open is refused. After Open, a typed Get of the voltage register runs. The raw request for the same attribute must contain "GetResponseNormal" and the typed reading's DataXml, and it must equal LastXml. The refusal must read as an answer. Then Close(false) must leave IsOpen and LinkConnected false.

The second case turns on ShortNames in the profile and installs a source that knows only the voltage register. It maps attribute n to 0x2320 + 8·(n−1), so attribute 2 is 0x2328. A raw get of that attribute must return data. A get of the unknown object must fail with "no row for 0.0.99.99.99.255". The recorded questions must be exactly the two attributes asked, in order, which shows the source answered every question and the object list was not needed for them.

Other parts still need their own work. The window's settings have to fill a client meter profile: transport, device, address size from the physical and server addresses, and a policy of 3 for ciphered models. The header needs the request kind, layer names and source type. ApplyProtection has to reset the protection layer when no protection is chosen for a request, so a layer left from an earlier request does not keep protecting every request. Protection and layer naming get no test here, and the window's use probably deserves a look on its own.